Two threaded stress tests each build their own float and double buffers and alternate between processReplacing and processDoubleReplacing by hand. This adapter test also only looks at outL[0] and doutR[0] for non-finite output. The audio-thread setup should be shared, so both tests drive the plugin the same way and check its output the same way.

In the adapter-threads test, the audio lambda allocates input and output vectors for float and double and wires up pointer arrays. On odd n it calls processReplacing and on even n it calls processDoubleReplacing. It then checks only outL[0] and doutR[0] for finiteness, and it does so after every block, whichever path that block ran. The hosted-plugin stress test repeats nearly the same boilerplate, but checks outL[0] and outR[kBlock - 1] (or the double equivalents) per path. The two tests have drifted, and each copy has to be maintained separately.

I'm moving the buffer setup and the alternation into a small helper in tests/AlternatingBlocks.h. It is built from the effect and the block size, and Process(n) reports whether the block's output looked sane. Each caller counts a false return as strange. Keeping the helper in a header, rather than adding a fixture, lets both files use it without sharing a test base. The loop counter here becomes long to match the other test. The mix parameter check stays where it is, because it is specific to this test. The helper itself still needs to do the per-path finite checks that the hosted test relied on, so that coverage isn't lost. After moving those checks, <cmath> may no longer be needed here, and that is worth checking.